If the public address probe run by the mesh exit throws, the probe thread dies. The public-address cell is then never released, so the next time exit serving starts there is no new probe. A failed probe should count as finding nothing: log the failure and carry on as usual.

In spawn_public_addr_probe, the thread spawned as "qorv-mesh-pubip" calls prober(hosts, cancel_fd) directly into a const PublicAddrs. If the prober throws, the exception leaves the lambda. Everything after the call gets skipped: the "no public address found" warning, the block that stores the result in the cell, and whatever tells the inbox and the done flag. The cell probably stays marked as in flight, and later starts of exit serving won't probe again. Depending on how core::spawn handles an escaping exception, the process could even terminate.

So I'll default-construct found and wrap the prober call in try/catch. A std::exception gets logged with e.what(), and catch(...) logs a fixed message. Either way, execution falls through with empty addresses, and the code downstream already treats that case as "none found". I handle it inside the thread, not at the caller, so the release path has a single route. A test should use a throwing prober, then check that the cell is released and that a second start probes again.